The COM client test checks only the teaching-dialog request that the panel raises through accessibility. The setup sub-panels also ask the host to open its homing, torque-limit and jerk-limit windows. Those requests go unchecked, so a broken wiring would go unnoticed. The test should cover them too.

Right now the test in AttachesTheHostsNetAndNodeThroughUIrefAndReleasesThem does three things. It triggers the teaching control's default action, expects one kShowTeachingDlg event on the sink, and expects a total of exactly one event. The other sub-panels raise their own host events, but nothing drives them. Unlike the teaching child, they are not easy to locate by accessible name. So I'm adding a helper, FindControl, that matches a child whose description is the control's code name or starts with that name followed by a colon. That way I can address HomingCtl, TrqLimitSetupCtl and JerkPanelCtl by the names the code uses, not by displayed text.

For each control, the test first asserts the child exists, since a zero id would make the next step meaningless. It then does the default action, expects S_OK, and checks that the matching DISPID (1, 2 or 4) counts exactly once. The running total then has to reach four. That pins down that each action fires only its own event, with no stray extras, before the release step.